Several test files each keep their own copy of the same "isolated" telemetry page configuration: a script that does not exist, a loopback bind address, a system-chosen overlay port and an unreachable geolocation URL. The driver overlay model test is one of them. The copies should come from one shared place in the test support code, so they cannot drift apart and new tests can reuse the setup.

In the driver overlay model test, an anonymous namespace holds isolatedConfig(). It builds a TelemetryConfig with the default interpreter, "no_such_script.py", bind address 127.0.0.1, overlayPort 0 and a geolocation URL pointing at 127.0.0.1:9. init() passes it to TelemetryPageState. Other test files carry the same function word for word. The race mode window test and the race mode controller test also duplicate a fake CloudAuth and the registry wiring. I'm moving the config into a shared header under tests/support, as testing::isolatedTelemetryConfig(), and calling that from init().

One copy, in the page state test, takes a geolocationUrl parameter with the same default, and that test also includes a geolocation fixture server. So the shared version probably needs that optional argument to keep those callers working. The values must stay identical so the page still never reaches outside the test. The test support build setup may also need the new header listed. No new test is needed. The existing tests should pass unchanged, which shows that each one gets the same configuration as before.